The list command connects to and polls each attached instrument with its own loop. That loop duplicates the polling and the "did not answer" wording that device selection already has, so the two can drift apart. Both should share one behaviour and produce identical output lines.

Today the device-choice code has a private Candidate struct, a PollAll function and inline formatting in CandidateLines. Together these open each path with OpenedInstrument, record Facts() when Open() succeeds and otherwise print the path with "  (did not answer)". RunList repeats all of this by hand and uses opened.Device() for the unanswered path. That is a second copy of the same behaviour, and its path text could differ from the UTF-8 conversion of the path used in the chooser. I am lifting the struct and the polling into the header as PolledInstrument, PollInstruments and PolledLine. I expose them rather than having list call ChooseInstrument, because list needs every instrument and not a choice among them.

RunList then iterates over PollInstruments. It appends PolledLine to the text. It pushes FactsJson when facts exist. Otherwise it clears allAnswered and pushes the path with the "did not answer" error. CandidateLines becomes a loop over PolledLine. Instruments are still polled one after another, and each is opened and closed within its iteration. A test should check that list output matches the chooser's lines for both answering and silent instruments. It should also check the JSON "path" for a silent one now that it comes from Utf16ToUtf8(path).